When the keyboard moves the highlight in the mark selector, screen readers stay silent. The highlighted mark is the keyboard's current cell while the selector has focus, so assistive technology should be told when it changes. Highlight changes that follow only the mouse should stay quiet.

Today TMarkSel::Private::Highlight sets highlighted to the mark if layout.IsShown(mark) says it is visible, and to marksel::NoMark otherwise. It then draws the highlight when one is set. Nothing tells the accessibility layer, so a reader user who arrows through the marks hears nothing. The highlight works as a cursor with a table-like current cell, so the notifier that belongs to the accessibility table code (frame/accessibility/table_p.h) fits better than inventing a new event. Highlight is the single point that both keys and the mouse go through, so I notify there rather than in every key handler. I gate the call on q->hasFocus() so hovering without focus does not spam the reader.

Edge cases: a highlight that clears to NoMark also notifies while focused. The receiving side probably needs to cope with having no current cell, which still needs a look. A test should check that one notification fires for each keyboard move while focused, and none for mouse hover when the selector is unfocused.